Several hostile-input tests each set up their own sentinel table and check its contents with the same copied SQL text. The fixtures also repeat other setup. The sentinel setup and check should be written once and shared, so every hostile-input test means the same thing by "the sentinel survived."

Right now the CLI hostile test, the sheet, text-import and entry hostile tests each run the same two statements in initTestCase: they create a sentinel table with a VARCHAR(10) column and insert 'kept'. Afterwards each one checks that GROUP_CONCAT(v) still reads 'kept'. The CLI test uses QCOMPARE for that check and the others use QVERIFY2 with the case name. These copies can drift apart, and the reason the table exists is written down nowhere. If a value changed a statement's shape, it would have to reach that table.

I'll move a plant function and a kept-check into the shared hostile-text header, next to HostileFieldTexts. That header then needs TestDb, so it includes it. I'm keeping the check as a bool so the QVERIFY2 callers can still pass the case name. The cost is that the CLI test gives up QCOMPARE's printout of the actual value. The other setup in the CLI test, the parameter row, the kode_form delete and the f0600 row, stays where it is. Separately, the form-lock test's long reset of the two-form workspace moves into a shared ResetTwoFormSet. The test behaviour itself should not change.